The same brand greys, pinks and reds are written out as raw RGB literals across many circle and composer views, so they drift and are hard to change. This private-circle password prompt should take its title and content colours from the app's shared palette, like the other views.

Right now this header's Style struct builds the title colour as fromRgbF(0.412, 0.404, 0.404) and the content colour as fromRgbF(0.69, 0.69, 0.69). Those exact values recur in many other headers and source files, usually under names like label, mark, grey or lineGrey. A shared palette in kit/ui/Palette.h gathers them as named entries: textGrey for the 0.412 grey and barGrey for the 0.69 grey. So I include that header here and point title and content at those two entries.

I leave the backdrop, card and line colours as literals for now. Card is close to salmon, but it is built with fromRgbF rather than 8-bit components, so the rounding may differ. Line has no palette entry that matches. A test should check that title and content still compare equal to the old RGB values. That pins down that the refactor keeps both colours exactly as they were.